The GPU frame tests check each Turkish letter's rendered coverage against stb_truetype's own rasteriser. They reach stb_truetype through the project's text-rendering header, which ties the reference to the renderer's own parsing. The font code is moving to its own outline parser. These tests need an independent reference that lives in the test alone, so the comparison stays meaningful and keeps building.

Right now this GPU test gets the stbtt_* API (stbtt_fontinfo, stbtt_GetCodepointBitmap and the rest) through "render/text/truetype.h". The coverage check in EachTurkishLetterMatchesTheOutlineCoverage therefore leans on whatever the renderer compiles in. The other tests are moving the font code to its own FontFace and GlyphOutline parser, and GlyphSDF_Render now takes an outline instead of an stbtt_fontinfo. Given that, the renderer's header probably won't keep exposing stb_truetype. Even if it did, comparing the renderer against the library it is built on proves less than comparing it against an outside parser. So I want stb_truetype compiled straight into this test file. STB_TRUETYPE_IMPLEMENTATION gives the definitions and STBTT_STATIC keeps them internal, so they don't clash with other test files that do the same, such as the field test and the benchmark. I'll also update the comment to say plainly that the reference is an independent parser built into this file only.

While I'm here, w, h, ox and oy should start at zero. If stbtt_GetCodepointBitmap fails it may leave them unset, and although ASSERT_NE on the bitmap stops the test, starting them at zero avoids reading indeterminate values. The test itself should still assert that the GPU-drawn glyph matches stb's coverage for every letter in both fonts.